The update check can crash the app, or leave it in a bad state, when something goes wrong while the server's answer is being handled. The version parser may throw on a malformed body. The desktop opener may throw instead of returning false. Either exception escapes into the window's event loop. The check should fail quietly instead. A throwing parser should simply end the check. A throwing opener should count as a refusal and show the usual "cannot open" message with the address.

Today UpdateCheck::Start hands the fetcher a callback that calls Answered directly. Nothing catches inside it, so any exception from the VersionParser or from the prompter/opener path unwinds into whatever loop delivers the fetch result, which is the window's event loop. OfferDownload also calls opener.OpenAddress bare. A desktop backend that raises never reaches the "open failed" branch, so the user gets no message with the address. I'll handle this at two levels. In OfferDownload I catch std::exception around OpenAddress and treat it as opened = false, so the existing openFailedTemplate message with the address still appears. In Start, the callback wraps Answered in a try/catch that sets finished_ = true. Update failures are already silent, and this keeps the check from hanging in an unfinished state. Catching only in the callback would be simpler, but it would swallow the opener case without telling the user, which is worse than the refusal path.

The test needs both cases on a shared fetcher and prompter. The first is a FakeOpener subclass whose OpenAddress throws, with the prompter answering yes. Answering must not throw, the check must be finished, and the only message must be "Cannot open: https://x/morvel_lin.tar.gz". The second is a parser that throws on "{". Answering must not throw, the check must finish, and the question count must stay at one, so no second prompt appears.